InitInWindow, which opens a screen inside a host window, is written separately by each device even though they all do the same thing. It should live once in the shared Screen base. That base needs a platform-neutral way to read the host window's outer size, and the POSIX services must supply it too.

The POSIX services table fills every PlatformServices slot with a stub. Screen::InitInWindow is moving into the base and will call Platform().windowOuterSize through the new slot. On POSIX that slot would stay unset unless MakePosixServices assigns something, and calling an unset pointer would crash. Windows gets a GetWindowRect-based version. For POSIX I'm adding PosixWindowOuterSize, which returns 0 and leaves both sizes untouched, matching the header's contract for "window not there". It follows the other no-op POSIX stubs here and needs no window system.

Edge case: InitInWindow zeroes the ScreenMode before the size query, so on POSIX the child mode comes out 0 by 0 and InitMode decides what to do with it. The base also ignores the return value, so a 0 from the stub is harmless. A test should pin down that MakePosixServices sets windowOuterSize and that calling it returns 0 with the passed-in widths and heights unchanged.